The technical-service detail editor ("Detalle del Servicio Técnico") is too tall for a laptop screen of 1366 × 768. The qualification and person fields sit one under another in a single column, with the courses toolbar and grid stacked below them, so the window grows past the screen and its buttons end up out of reach. The editor should open at a size of its own that fits such a screen. Every field should be drawn whole, the courses should take the space that is left, and Tab should move through the fields in the order they are read.

Today `crearCursos` builds a frame, `fraCursos`, holding the `tlbCursos` toolbar and the `jgrCursos` grid in a `QVBoxLayout`. It sets the grid to a minimum height of 140 and then appends the whole frame as one more row of the form layout with `campos()->addRow(fraCursos)`. The form layout already holds every other field one under another: two combo boxes, the title, the dates, the check boxes, and the person and company fields. So the courses end up last in a tall single column, with a fixed floor under the grid. Together these make the window taller than a laptop's working area once the title bar and borders are counted.

The fix is to stop laying things out inside the builders. The constructor will create the controls in Tab order and then call one layout step that places them: the qualification on top, the person in two columns below it, and the courses filling the rest. It then gives the window a fixed design size. For that to work, `crearCursos` must only build the frame and hand it over, so I drop the `addRow` call. The layout step then has to place `fraCursos` itself, probably at the bottom with the stretch, or the frame would end up outside any layout.

I also drop `setMinimumHeight(140)` on the grid. In a fixed-size window where the courses take whatever height is left, a hard minimum only pushes up the layout's total minimum size. If that minimum goes over the fixed height, the fields above get squeezed or clipped. The grid scrolls its rows anyway, so the height it gets from the stretch is enough. A height floor on the grid is the wrong way to keep the courses usable. The budget has to be met by how the fields above are arranged.

To win back a few pixels, I give the frame's layout tight margins of 4, 2, 4, 4 and a spacing of 2 between the toolbar and the grid. The default margins around a toolbar and grid inside a frame waste vertical space that the grid should have. The rest of the file only needs rewrapping to the project's line length: the long `anadirHerramienta` call, the `titulos` table, the `ponVisible` loops, the `MostrarError` call and the `sWhere` assignment. These are format-only changes with no change in behaviour.

There are edge cases to check. Some columns in `ConfigurarRejillaCursos` are hidden or shown depending on the service kind. That changes the grid's width needs, not its height, so the horizontal scroll bar should absorb it. The fixed size must also hold with the "other qualification" and postgraduate date fields visible, which is the tallest state. The toolbar must stay fully drawn at the narrower margins.

A test should open the editor through the normal path. It should check that the window's size equals the design size converted from twips, and that the minimum and maximum sizes are equal. It should check that the layout's total minimum width fits within the window. Then it should select the external service type and the "OTRAS" qualification, and tick the training box so every optional field shows. With that done, it should check that each control, including `tlbCursos`, `jgrCursos` and the accept and exit buttons, lies whole inside the window and does not overlap another, and that Tab visits them in reading order. A broader test should also open every window and confirm it fits a 1366 × 768 screen with its frame.